When the player window grows, the tool bar's text grows with it, but the context menu, the settings dialog and the message boxes keep the platform's small font. On a large window they look out of place and are hard to read. A long status message is simply clipped, with no way to read the rest of it. Readings should also show their units, and the menu needs an item to turn those units off. I want the window tests to pin all of this down, including that nothing changes at the design size.

Today the window scales only its own status and time labels in `place_controls`, using a file-local `scaled_font`. Everything Qt builds on the application font stays at the platform size: the popup menu, the settings dialog, and the `QMessageBox` that `QtPlatform::message_box` constructs itself. The status label gets its text with nothing to handle overflow, so a long parse error just runs off the edge. The fix moves the scaling into a shared text-scale helper and has `place_controls` set the application-wide scale whenever `g.scale` changes. Message boxes all go through one editor-support function, so they pick up that font in one place.

Scaling the application font has a catch: it outlives the window. If one test, or one window, leaves the scale at 1.5, the next window's status label would read the grown font as its design font. So the constructor takes `unscaled_font()` rather than `status_->font()`, and the destructor resets the scale to 1.0. In the scaling test I'll assert that at u == 1.0 `QApplication::font()` equals `unscaled_font()`, so the design size really does keep the platform's font. I considered setting fonts on each dialog individually, but message boxes and dialogs are created in many places. Setting the application font reaches all of them without touching each call site.

For each scale the test resizes through, I'll compare pixel sizes with `QFontInfo`. The menu and the settings dialog must be at least as large as the status label's text. The font change propagates through events, so I need a `processEvents` before reading the widget fonts. Message boxes are modal, so I'll use a timer to catch the active modal widget, read its font, and accept it. From inside that callback I'll also open the about box, record its size and expect `QSize(336, 72) * u`. The expected-size check is exact, which is deliberate: it pins the about box to the scale factor rather than just "bigger".

The status message gets elided with `elidedText` and `Qt::ElideRight` against the label's width. The tool tip holds the full text only when the shown text differs from it, and is empty otherwise. The test feeds a long message with mixed Chinese and ASCII text padded with 200 'x' characters, then a short "已保存". For each it checks four things: whether the text was cut, that the shown text's advance fits the label width, that the tool tip matches, and that an ellipsis (U+2026) ends the text exactly when it was cut. Running the short text after the long one also confirms that a stale tool tip gets cleared.

The units toggle is a checkable menu action bound to `p_.scene.show_units`, and `sync` keeps the check mark in step with the scene. In the menu test I'll assert it starts checked, trigger it, and expect both the scene flag and the check mark to go false. How readings render their units is covered by the info tests, not here.